Scaling is called on the simulation's every-tick path, yet each call to scale works out its action's growth steps and description at run time. It looks up a table row, switches on the mode, and loops over a span. Scaling an action should cost no more than its steps written out by hand. Callers that pick the action only at run time must keep working.

Today the header declares a single scale(c, action, metrics), defined out of line. It calls growth_row(action), which returns a reference to one of four static Growth rows, and then growth_of picks the span for the mode and take_step walks it. None of that can be folded, because the action is a run-time value. The callers in the breach code already have the action as a template parameter kAction, so that knowledge is thrown away at the call. I will make scale a template on ScaleAction. Its definition, and the one made for each action, live in the .cc file, so growth_of and growth_row must become constexpr, and the rows are returned by value and not held as static locals. A grow<kAction, kMode> then unrolls the steps with an index_sequence.

I keep the old run-time signature as an inline switch that sends each action to scale<kAction>, so run-time callers go on compiling. The switch covers all four actions with no default, so adding a fifth action should draw a compiler warning at that switch. act_if_breached switches to calling scale<kAction>. take_step becomes inline so the unrolled steps fold. Tests should pin down that each action in each mode, including none, gives the same topology as before. They should also check that an action is recorded only when its description changes, treating truncation as a change, and that the run-time overload matches the templated one.